The utility code for reading frame numbers from filenames and frame counts from CSV has to include the game script command header only to turn text into an int. That ties low-level utilities to the script layer. Integer parsing should live in a shared base place, and the utilities should stop depending on script code.

ParseFrameNumber keeps the text after the last underscore. If fewer than 4 characters are left, it calls game::script::ParseInt("") so the caller gets the usual "invalid whole number" error. Otherwise it drops the last four characters, assumed to be ".png", and parses the rest. ParseInt is defined in the script command file, and the frame-count loader reaches into game::script for CSV too. So ParseInt moves down into base/number.h, which lets command.cpp call util::ParseInt. This file then calls the unqualified ParseInt, probably because it sits in util too. I'm keeping the empty-string trick rather than writing a new error here, so the message stays the one ParseInt produces.

The parsing rules should move over unchanged. That means one leading '+' is allowed, "+-" is rejected, and trailing characters and overflow are reported as separate errors. Every other caller of the script-namespace ParseInt still needs a look. A test should check that "walk_12.png" gives 12, that a too-short suffix is an error, that "+7" parses while "+-7" fails, and that an out-of-range value gives the range error.